When an exception escapes and ends the game, stderr shows only the one-line "Vexalon stopped: …" message, and the stack trace is never printed. It should also show the exception's stack trace, so a user or tester can see the exception class, its message and where it came from.

Today Throwable::printStackTrace builds the header line ("Exception in thread …" or "Exception ", the class name, and ": " plus the message when there is one). It hands that line, and then "    at <unknown>", one at a time to _VM_printStackTraceText, which prints each on System::err(). The trace text never exists as a value. The uncaught-exception handler, which formats with fprintf and then exits, therefore cannot include it. I want the whole trace as a String: the header, a "\n", and "    at <unknown>", with no line end after the last line. I plan to add getStackTraceText, and to have printStackTrace println that text, so System.err output stays the same.

Once that exists, the _VM_printStackTraceText helper and its declaration are no longer needed and go away. Probably nothing else calls it, but that still needs a check. The handler then converts the trace to a C string and prints it after the "stopped" line, guarding against null text. A test should pin down stderr's line count and the order of the lines: the first line is the "stopped" message, and the trace follows it with the "at <unknown>" line last.